For every text file we build both the full path and the path relative to the scanned top folder, each from the file's folder. On large trees that is wasted work. The full path should come from the relative path already made, and must match today's path exactly.

Today both the decision jobs and finish call files.path(file) and files.relativePath(file) separately. Each probably joins the folder's path with the name, so a file's folder chain is assembled twice. In finish the relative path is even computed after the notification, though nothing stops it from coming first. I want FileList to build the full path from a relative path the caller already holds. For folder 0 it joins top; otherwise it joins absoluteTop. Caching every folder's full path would also work, but it adds state when the relative string is already at hand.

In the jobs lambda and in finish I compute relativePath once and pass it in. In finish that means moving it above sourcePath. The reviewed-hash lookup and the decided callback keep receiving the same relative string. The edge case is the top-versus-absoluteTop split. A test should check that the new path equals path(file) for a file directly in the top folder and for one in a nested folder, including names with odd characters. Any remaining callers of the one-argument path still need a look.